The astro and model headers all sit in two flat folders, core/astro and core/model, which have grown too crowded to navigate. They are moving into topic subfolders such as chart, math, time, vedic, base and state. The upagrahas test has to follow those new paths and keep building.

Today the upagrahas test includes its subject as core/astro/upagrahas.h. It also includes angle_math, calendar, chart_calc, rise_set and vedic_steps straight from core/astro, and objects.h from core/model. Once those headers live in subfolders, the old paths no longer resolve and the test stops compiling. Nothing in the test's logic is wrong. Only its include paths are stale.

I am updating only the include lines. The subject becomes core/astro/vedic/upagrahas.h. The others become chart/chart_calc, chart/rise_set, math/angle_math, time/calendar and vedic/vedic_steps, and objects.h becomes core/model/chart/objects.h. I re-sort them alphabetically by their new paths so the include order stays consistent with the sibling tests, which get the same treatment. I am not adding forwarding headers at the old locations, because those would hide stale includes instead of catching them. tests/core/astro/chart_fixture.h keeps its path. The build files probably need a look for the moved headers. No new assertion is needed: the existing upagraha tests compiling and passing unchanged is the check.